The details-table benchmark measures the table itself: listing publication to first paint, select-all, wheel and Page Down with paint, the check box toggle, heap per row and resident memory. It says nothing about the widgets around the table that react to the same pane changes. Those are the status footer, which recounts after select-all on 100,000 rows, and the search bar, which reacts to every progress report of a name search. Either could stall the GUI thread without anyone noticing. The benchmark should report the GUI thread's CPU time for each of these reactions, with a target, alongside the existing rows.

Today the benchmark builds one pane on a folder of generated files and times things from the user's side. Select-all is timed by Ctrl+A and by the pane until repainted. Wheel and Page Down are timed as GUI-thread CPU including paint, and there is a toggle with half the rows selected. Then it prints a Markdown row per measurement with a target. The pane's footer and search bar are never created here, so their handlers never run. A slow recount in the footer, or a search bar that does real work on every scanned-entries report, would not appear in any number.

I want only the cost of those widgets' own handlers, not the pane's work or the table's repaint. Both of them react to `TreskModelSignals::paneChanged`. Qt calls direct-connected slots in connection order, so I can bracket them. I connect a start mark that records `threadCpuMilliseconds()` for pane 0, then construct `PaneStatusFooter` and `PaneSearchControlBar` (which presumably connect themselves in their constructors), then connect an end mark. Whatever the end mark sees, minus the start, is the time spent in slots connected between the two marks. That means mostly the footer and search bar, though I should still check that nothing else connects in between. This is cheaper and more honest than timing select-all as a whole, which the existing row already does and which is dominated by the table.

The end mark has to filter carefully. I only record while a `measuring` flag is set, so stray notifications during setup, clearing or filter reset don't pollute the samples. A `selectedIDs` change goes to the footer series. A `searchScannedEntries` change goes to the search series only while `pane.isSearchingSubfolders()` is true, so a final report emitted after the search ends is not counted as a progress reaction. The start mark ignores the flag, which is fine, because the end mark only reads the time when measuring. Before each select-all I clear the selection and spin the event loop once so leftover queued work finishes outside the measurement.

For the search I run a filter per run, using "file-" plus the run number so each run searches anew. I spin until the subfolder search stops, then reset the filter to empty and spin until `visibleEntries()` is back to the full file count, so the next run starts from the whole listing. The number of reports varies, so I print how many were collected next to the median. Median over a count, rather than one sample per run, is the right figure for a per-report cost. I also need to check how `median` behaves on an empty vector, in case the search finishes without reporting. Afterwards I disconnect both marks and delete the two widgets, so the wheel, Page Down and toggle measurements that follow stay as they were.

Other edits follow from this. I need the two pane view headers. I need geometry and `show()` so the footer and bar are real visible widgets that would repaint as they do in use. The header comment has to list the two new measurements. Two output rows go in after the toggle, with a 5 ms target for the footer and a 1 ms target for each search report, printed with an extra decimal since the search figure should be well under a millisecond.

What this should pin down is that neither widget does work proportional to the row count on the GUI thread per notification. If the footer recounted by walking all entries, or the search bar rebuilt anything on each report, these rows would exceed their targets clearly.